Today, when the endpoint already holds its maximum number of connections and every one of them is in the middle of a frame, a new peer is turned away at once. A peer can also keep a connection alive indefinitely by trickling a byte now and then, so that its frame never counts as stalled. The wanted behaviour is that the newcomer waits for a place rather than failing, and gets one within about the stall time-out however the existing peers behave. Unfinished frames should be bounded by the time since their first byte.

Right now the stall check for an unfinished frame is measured from when bytes last came (lastInput). A peer that sends one byte just inside each time-out therefore pins a frame's worth of memory and a connection for ever. On accept, once conns.size() reaches kMaxConnections and CloseLongestIdle finds nothing idle, the new socket is closed and overLimitPeers is counted. The client then reports no answer. Together these let a set of peers lock everyone else out. I want a frame's deadline to run from its first byte, so I'll track a frameStart per connection. I'll also track when a connection stopped being idle (activeSince), so that one kept busy for the stall time-out on end can be closed in favour of a waiter. That covers back-to-back frames that each finish in time, and results that are read slowly.

Rather than accept and close, OnAccept should check for room before calling accept4 and return if it cannot make any. That leaves the newcomer in the listen queue. Closing a connection then has to re-trigger accepting, so CloseConn will call a hook when room may have freed, and a flag will record that a peer is waiting. The header comments for the class and for SetStallTimeout need to say all this. The test should check four things: a newcomer blocked by busy connections keeps running, no idle fd gets closed for it, it receives "result 42" once one connection lets go, and the unfinished-frames test still passes with the first-byte deadline.